The test that checks loading the library is inert only covers one situation: the log switch is written after the load and before the first export call. It never checks the case where the switch is already present at load time, which is exactly when a start at load would open the log and run its commands. It also only looks for one specific folder rather than anything new under $HOME. I want both switch timings covered, with the load shown to create nothing anywhere in $HOME and the first export call shown to start the log.

Today the single test FirstCallStart.ALoadRunsNothingAndTheStartReadsTheSwitchOfTheFirstCall builds a LogHome with Switch::kLater. In a child process it records open descriptors and the thread count, then dlopens the deliverable. It checks that $HOME/.dovra was not created, that no descriptor, thread or child appeared, turns the switch on, calls GetClassNames, and finally checks the daily log for kLogStarted. That proves the start reads the switch at the first call. It does not prove the load is inert when the switch is already on, and that is the case where a regression to start-at-load would actually show.

The cleanest fix is to parametrize the existing test instead of copying it. A small case struct with a name and a switch_before_load flag, run under TestWithParam, covers both timings with one body. The LogHome is built with kOn or kLater depending on the flag, and SwitchOn is called only in the "later" case. I add a PrintTo so the parameters read well, and pass testing_support::CaseName() to INSTANTIATE_TEST_SUITE_P for readable test names. That helper probably takes the struct's name field. I still need to confirm its signature matches a struct with a `name` member.

The check on created files also has to be broader. Testing for .dovra only catches one path, and with the switch already on, the home already holds the switch file, so "nothing exists" is the wrong test. I'll take a sorted list of everything under home.path() before the dlopen and compare it after. That catches any new file or folder at any depth. Sorting keeps the comparison stable, since directory iteration order is not guaranteed.

There is a change in how failures report. The child-exit check moves from ASSERT_TRUE to EXPECT_TRUE, so if the child reports a problem at load, the log check still runs and both failures show up together. For the log check I'll use gmock's HasSubstr, which prints the log on failure, so the hand-written dump of the log is no longer needed. The message also changes to "the first call did not start the log", because in the before-load case no switch was written after the load. This needs <gmock/gmock.h>, plus <algorithm>, <ostream> and <vector>. The CannotMakeALogHere skip stays where it is, after the child runs, so the load-side checks still run on machines where a log cannot be made.

Making FirstCallStart a parameterized fixture has a consequence. Googletest does not allow TEST and TEST_P under the same suite name, so the concurrent-start test that currently uses TEST(FirstCallStart, ...) has to move to its own suite. I'll name it StartInProgress with a shorter case name, and leave its body alone.

What the tests should pin down: in both cases, dlopen adds no path under $HOME and no descriptor, thread or child. In the before-load case this is what rules out starting at load. After the first export call, the daily log for the module contains kLogStarted, showing the start happened at the call and saw the switch as it stood then.